Several lines in the finder's UDP endpoint sources run past the project's line-length limit. This affects the test's header comment and its slice-count check, and a header comment elsewhere. Comment alignment in the reply inbox's Slice struct also does not match the formatter's style. These lines should be brought into line so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

The endpoint test's opening comment wraps unevenly. One line runs long after "with where each" and the next is short. The QVERIFY2 that checks the slice count lies between 2 and 4 is a single overlong line. The endpoint's header comment has the same problem: its sentence about slice_sizer.h and searches going out of every interface sits on one very long line. In the inbox header, the trailing comments on the Slice members are padded with extra spaces. That is probably hand alignment the formatter would collapse.

I am only reflowing. The comment text stays word for word and is just rewrapped to fill each line. QVERIFY2 breaks after its condition, with the qPrintable message aligned under the first argument. The Slice comments drop the padding to the single or double space the formatter wants. No logic, bound or message changes, so no new test is needed. The existing endpoint test should still build and pass exactly as before. I'd probably also run the formatter over the rest of the net sources to catch similar stragglers.